Texts whose original holds "=" cannot be translated: a translation line's source ends at its first "=", so such texts never match. Their translations also have to survive language data, language files and forms, while existing data still reads as before.

Today the language data is the source texts as one wide record, then a language count, then each language's name and its lines, every line followed by CR LF. Translation lines use the first "=" as the end of the source, so "1+1=2" or "=" can never be looked up. I plan to give such sources a line name of their own, with the helpers in sx_scene_lang_lines.h. That name holds U+0000, which the CR LF text record cannot carry. So I append a section after the languages, only when such lines exist. It is a wide record "lines holding U+0000" as a mark, then, per language in the same order, a signed 32-bit count and one wide record per line. Data without these lines keeps its current bytes.

ReadResources must check each new count and length against the remaining bytes, and reject bad data without changing anything. Bytes after the languages that do not begin with the mark are left unread, not treated as an error. I also need to update sxTranslate, the designer's list and editing, and the text import to use the new helpers. Tests should round-trip "1+1=2", "=" and an ordinary "Open" through data, a language file and a form. They should check the source text and each language's translations. They should also check that "=" sources do not disturb translations of their prefixes.